Leaving the totals screen any way other than its closing button (the window's close, for example) skips the second-order table's save, so conversions, units and moves made in that visit can be lost. An open formula box, unit box or work-item list should also keep the screen open. Every way out should behave like 集計表閉じる.

Today only ComSyukeyEnd_Click focuses an open editor, saves through Syukei2Picture->logic().save and asks whether to close without saving. The window's own close goes through forms().Unload and never reaches that code. I am moving the work into frmKDMsiageSYUKEY::Unload, which sets cancel when Syukei2Picture->closeScreen refuses. The button then only calls Unload and goes to the start screen if Unload succeeded. Putting it in Unload means every exit path shares one rule instead of each handler repeating it. The panel logic's closeScreen gives focus back to an open editor, combo or list first, so text that was typed but not yet Entered is never dropped.

The tests need to show the totals screen and check that it is still open after a refused close. Two fixtures each keep their own showTotals, and one also keeps totals(). I am moving both into this shared base fixture beside the start-screen helper. They use the qualified plat::ui::forms(), and showTotals Shows it by frmKDMsiageSYUKEY::kName, processes events, and casts the result. Tests should pin down that a close with the formula box open leaves totals() equal to the screen and keeps Syukei2Text focused. They should also check that a close after conversions writes Syukei2Dat.t6d.